The locate panel's handlers need events that Qt gives no signal for. These are typed keys in the hmsf box and the auto-punch lead-time list, and the hmsf box losing focus, so those handlers never run today. Those events should reach the handlers, with the character code they expect, and a handler should be able to cancel the key.

Right now this helper file has fitted captions and placement helpers, but nothing that lets a control array's KeyPress or LostFocus handler run. Qt has signals for clicks and text changes, not for a typed character or focus loss. The handlers expect a character code they can set to 0 to swallow the key. I want one small reusable hook rather than subclassing QComboBox and QListWidget for each control. An object parented to the target installs itself as that target's event filter and forwards each event to a std::function, returning its verdict, so it dies with the widget. Then I need a key-to-character helper: text of exactly one character with code 0..255, else -1. Enter's text is "\r", so it yields 13.

The main form then wires hmsf and AutoPunchLeadTime through it. It skips focus-out caused by opening the popup, and it swallows the key when the handler zeroes the code. Tests should pin that a zeroed code suppresses the key and that non-character keys pass through untouched.